Deleting a file through the runtime's file services succeeds even while another program has that file open. On Windows the same call fails, and the updater relies on that: it deletes index and table files expecting the delete to be refused while they are in use. On this host the file simply disappears from under its users. A file should count as in use when another open holds a whole-file lock of either kind or a byte-range lock anywhere in it, including far past 4 GiB. Descriptors in this same process count too. Deleting such a file must fail and leave it in place.

Today `DeleteFile` lstats the path and refuses directories. It also refuses read-only regular files, meaning no owner write bit. Otherwise it calls `unlink` directly. Unix never refuses to unlink an open file, so nothing stops deleting a table or index that another program, or another handle of ours, is using. The only signals of use on this host are advisory. Other DBF programs mark their opens with `flock`, our own opens carry a flock as well, and record and index locks are byte-range locks, some placed above 4 GiB.

So I open the file read-only with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and try `flock(LOCK_EX | LOCK_NB)`. That fails if any other open file description holds a shared or exclusive flock. It also lets me hold the exclusive flock across the `unlink`, so no cooperating opener can mark the file in the window between check and delete. Byte-range locks need a second test. I ask `F_OFD_GETLK` about a write lock over the whole file, with `l_len` 0 reaching to the end of any possible lock. I use the OFD variant and not plain `F_GETLK` because `F_GETLK` ignores locks held by the calling process. The OFD form should also report classic record locks set through our other descriptors, and the test checks this. The descriptor is closed either way, which releases my flock.

There are edge cases. If the file cannot be opened, for instance with no read permission or a dangling symlink, I fall back to a plain `unlink`, since there is nothing to inspect. If the `fcntl` query itself fails, `HeldByAnother` reports not held. A symlink is not subject to the read-only check, but opening it follows the link, so the locks examined are those on its target.

`IsReadOnlyMode` moves out of the anonymous namespace and takes `unsigned`. The restructure code probably needs the same "no owner write bit means read-only" rule, and I expect it to come through the header. The test should take each hold kind in turn through a descriptor of this process: shared flock, exclusive flock, an OFD read lock at 0x100000000, and a classic `F_SETLK` record lock. For each, the delete must fail and the file must remain. Once every descriptor is closed, the delete must succeed.